When riders step side by side on the race's threads, the autopilot's check for a rider in the way asks every rider within reach whether it has finished or fallen. For a lower slot, that answer has to wait until the slot's step ends, so the robot often waits on riders that could never be in its way. It should stop waiting on those riders and still pick exactly the same rider as before.

In autopilot_rider_in_the_way, each rider within way_reach goes through several filters. First comes field_finished(o). Then the ahead/side projection onto h, the field_down tangle test, and finally the test that keeps only riders within way_touch, or ahead by more than -1 and within way_lane of the heading line. Every filter only skips a rider, so their order does not change which rider ends up nearest. But field_finished and field_down are the calls that, for a lower slot, wait for its step to end. Calling them before the cheap geometric test means the robot waits on riders it was going to drop anyway.

So I compute ahead and side right after the reach test and apply the touch/lane filter first. Only then do I query finished. Within the tangle test, field_down moves to the end of the && chain, so it is only asked for a rider that is touching and not in front. A test should show that the chosen rider and its distance match the old order for finished, fallen-beside, fallen-in-front and out-of-lane riders. It should also show that riders outside the lane and beyond way_touch are never queried for finished or down.